The install checks leave three gaps. The manual pages can leave out an EXIT STATUS section and say nothing about DISPLAY or the X11 display, and the check still passes. The polkit message can stop telling the user that the helper writes to a folder their account may not write to. That holds for the administrator's folder and also for a user folder that an older version left owned by root. Nothing confirms that a packager who builds with CORVANE_BUILD_TESTS=OFF gets no test-only programs, and that the "test" step a debhelper build runs still succeeds. Distributions depend on all three.

Today manualPagesAreValid requires each page to have the NAME, SYNOPSIS, OPTIONS, FILES, ENVIRONMENT and NETWORK sections. It also requires every command-line switch plus CORVANE_CONFIG_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME. The pages should also document exit codes and the display the programs need. I add "EXIT STATUS" to the section list and keep it in the usual man-page order, before NETWORK. Among the named texts I require the phrase "X11 display" and a ".B DISPLAY" line. I match that line with its surrounding newlines so that an unrelated "DISPLAY" elsewhere in the page does not count. The list of switches plus names is getting long, so I give the names their own QStringList.

policyNamesTheInstalledHelper already checks the defaults and that the message contains $(command_line). The helper's job has grown. It now writes the administrator's folder and may also repair a user folder that an earlier version left owned by root. The message the agent shows has to fit both cases. I pin the phrase "a folder that your account may not write" so that rewording the policy cannot lose that point. On failure the test prints the whole message so the difference is easy to see. This has to land together with the .policy file change.

The larger addition is a new test, testsOffBuildsOnlyWhatIsInstalled. I could check the CMakeLists by grepping, but that would not catch a target defined in some subdirectory regardless of the option. I would rather configure a real build tree. It goes in a QTemporaryDir and uses the same CMAKE_COMMAND and CMAKE_GENERATOR, with Release and -DCORVANE_BUILD_TESTS=OFF. Those two come in as compile definitions, and SOURCE_DIR probably does too; the test target's definitions need a look to confirm. Then I ask the generator for its "help" target and read the target names from the output. This assumes output lines of the form "name: phony", which is how the Ninja generator prints them. If the suite also runs with Makefiles the format differs and the test needs another look.

From that list, "test: phony" must be present, because debhelper runs the test target. corvane-activate-project must be present as a sanity check that the helper is still built. Nothing matching fakeroot or tst_ may appear, since the fake-root tools are test-only. The help output also lists files inside the build folder, and those paths could contain those words. So the regexes allow no slash before the colon, which restricts them to bare target names.

Last, I build the "test" target. It must exit zero and its output must contain "No tests were found". That proves tests really are off, not merely that they pass. An exit code alone would not separate those two cases.

A fresh configure in a temporary folder is slow. It is the only way to see exactly what a packager sees, though, and it runs once per suite. The other test files gain checks for the activator's obstacle and refused-folder reporting, which are the reason behind the policy message wording. This file only checks the installed-facing text for them.